The noise indicator's 8x8 block-deviation pass computes, per block, a double-precision division and square root lane by lane, only to keep the floor and the rounding of the deviation. That is slow work per block in a hot path. The wanted outcome is the same floor and rounding bins, bit-identical to the reference block-deviation operation, obtained more cheaply. It must be shown to agree for every reachable block value and on every vector target the build supports, so that results never drift across machines.

Today the noise pass sums each block's samples and squares in one vector pass, then forms the deviation sqrt((q - s^2/64)/63) in double precision lane by lane. Each block keeps only the floor and the rounding, half away from zero. The integer sums already decide those bins. With N = 64q - s^2, q - s^2/64 is exactly N/64 in double, because both terms are multiples of 1/64 below 2^22. So the floor is the largest k with 4032 k^2 <= N. The rounding is k+1 exactly when 4N >= 4032(2k+1)^2. N runs from 0 to 66,585,600, the case of half the samples at 0 and half at 255, so it fits a uint32_t. The squared bound on the odd side stays below 2^32, so it fits 32-bit arithmetic.

I keep the integer sums and replace the per-block double math with comparisons on the spread. A seed from one double sqrt plus correcting while-loops gives the exact k. A neighbouring N on the far side of a bound is a whole unit away, so rounding in the seed cannot mislead once the loops correct it. I expose this as noiseDeviationFloorsAndRounds over an array of spreads, declared in the indicators header, so a test can reach it directly. That header then needs cstddef for size_t.

The test has to sweep every N from 0 to the maximum, in chunks of 2^20. For each value it compares the function against floor and round of the original double formula, sqrt((N/64)/63). It runs under each target from supportedSimdTargets via forceSimdTarget and resets the target at the end. It should report the target and the spread on any mismatch.